The report-date dialog's encoder box checks the collector code when the focus leaves it, but no test covers what happens if a database text behind that check fails. We want coverage that fails each such text in turn. Each failure should be shown to the user, the focus should stay in the box, and the typed code should be kept. Without it, a regression could silently let a failed check pass.

The existing encoder-box test only covers the happy path: leaving the box with a valid code selects collector C001. Nothing tests the failure side of that check. Other test files are gaining coverage built on a shared helper that fails each database text in turn, so I will reuse it here instead of hand-writing failures for each statement. I include it and run LeaveEncoderBox with "S002" inside FailEachTextInTurn. Each run's result goes into a list recording whether the focus actually left the box.

The test should assert that every failure was shown, using ExpectEachFailureShown with a count of 2. Every run except the last must report that the box was not left. The last run fails nothing, so the check passes and the box is left. txtCollectorID must still read "S002" afterwards, so no failure clears what was typed. Finally I call View(d) to show the dialog still works after all the failures. I index the list as i + 1 < size so that the clean final run is excluded from the not-left loop. The loop also labels each failure by its text number.